The serve command cannot bound how long a client takes to send a request, so a slow or stalled sender can hold a connection open with nothing to stop it. Status updates also have no per-client rate limit, unlike user checks. Operators want both settable on the command line: a per-request deadline and a cap on status updates per minute. Defaults should stay sensible so existing setups keep working.

Right now runServe accepts db, store, listen, cert, key, public-url, online-ttl and user-checks-per-minute. It fills PortalConfig (online TTL defaults to 12 hours, user checks to 30 a minute) and hands the server options with fixed thread bounds of 2 to 8. The server side now has a requestDeadlineSeconds field in HttpsServerOptions, defaulting to 10, and PortalService builds a _statusUpdates limiter from config.statusUpdatesPerMinute. Nothing in serve feeds either of them yet, so I need two new option names in the accepted list.

I'll read status-updates-per-minute with nonNegativeInteger and a default of 60. That matches how user checks are parsed, and 0 probably means "no limit" there too, which I still need to confirm in the limiter. I'll read request-deadline with positiveNumber and a default of 10, matching the server's own default. A deadline of zero makes no sense, and fractional seconds should be fine. The deadline belongs to the server, not PortalConfig, so I'll parse it into a local value early, before the database check, so that bad input fails fast. Then I'll assign it to serverOptions.requestDeadlineSeconds. Tests should check the defaults, that a zero or negative deadline is rejected, that 0 updates per minute is accepted, and that unknown options are still refused.